The message kinds for dialogs, the column kinds of list grids and the grid hit areas are plain unscoped enums today. Their bare names such as mkWarning and ListColumn::Date leak into the surrounding scope and convert silently to int, so a wrong value can be passed or compared without any complaint. They should become strongly typed and always be written qualified, for example MessageKind::Warning, with every catalog frame updated to match.

In the owners catalog frame, Columns() builds the birth column with ListColumn::Date. DeleteRecExecute() counts the owner's uses in the owner links and in the vehicles. If either count is above zero it refuses with a ShowMessageDialog of kind mkWarning. Once the message kind and the column kind become scoped enum classes, those bare names no longer exist and this file stops compiling. So the birth column becomes ListColumn::Kind::Date and the two refusals become MessageKind::Warning. The dialog texts, the counting and the early returns stay exactly as they are. I could keep the old names alive with aliases or using-declarations to avoid touching callers. That would defeat the point, because the untyped spellings would still be reachable and still convert silently.

The same rename has to run through every user. That means the orders frame's Date and Money columns, the information and question dialogs in the list frame, and the kind == ListColumn::Money checks in the print data builders. It also covers the hit-test comparisons, which move to DataGrid::HitArea, and the grid helper tests that compare dialogs.boxes[0].kind. A test should still see a Warning box when deleting an owner that is referenced, and no deletion after it.